Our DDE tests can end a conversation from the client side, and they can tear down the whole server instance. They cannot have a live server end one conversation on its own while it keeps running. So the path where the server calls DdeDisconnect on its own conversation goes untested. That path should give the client exactly one disconnect notice and leave the client's handle stale. The test server needs a command that drops all its current conversations, reports how many it ended, and keeps the instance alive for new connections.

The test server in this file is a DDE instance on its own thread, driven by child commands such as dde-log and dde-end. Its callback logs connects and disconnects but never learns which HCONV it is serving, because the conversation argument goes unnamed. Without the handles, the server has nothing to pass to DdeDisconnect. The only way to make it end a conversation today is dde-end, which uninitialises everything.

I will name the HCONV parameter in serverCallback and record handles on XTYP_CONNECT_CONFIRM into a new conversations vector in DdeServerState. Connect-confirm is the point where the conversation actually exists; XTYP_CONNECT only proposes a topic and can still be refused. A new dde-drop command runs on the server thread through onServer, since DDE calls belong to the instance's owning thread. It calls DdeDisconnect on each recorded handle, clears the vector, and answers "ok N" with the count that succeeded. Conversations the client already ended stay in the list, so DdeDisconnect on them probably fails, and counting only successes keeps the answer honest. The server does not prune handles on XTYP_DISCONNECT; that would work too, but it is not needed here.

For DdeDisconnect to work on server-side conversations, the implementation probably needs to know each accepted conversation's owner. The instance now keeps a weak self pointer that it hands to accepted conversations. The test should pin down several things. After the client disconnects "one", dde-drop answers "ok 1". The client gets exactly one disconnect notice, and requests on "two" fail. A fresh conversation still works afterwards, and dde-end gives it the second notice.